On the entry page, the 保存 button does nothing when clicked, and ticking 点保存直接打印 has no effect, so a filled-in form can be neither stored nor printed. Saving should store the form, replacing any stored form with the same number, then start a new document. When the box is ticked, saving should also print the form.

Today the page creates BitBtn3 and sizes it with the other visible buttons, but connectHandlers only wires BitBtn1, the two hidden helpers BitBtn5 and comje, and the per-row handlers. A click on 保存 therefore goes nowhere, and ccbb1 is never read. Printing has no entry point at all. The page already uses hidden, named buttons (BitBtn5, comje) as procedures that its operations click. I want printing to follow the same pattern, so that other code can trigger each step by name.

So I add three hidden buttons. "print" makes the print buffer hold only the current form. "print2" adds the form to the buffer. BitBtn35 prints the form, which for now just fills its buffer row through "print". BitBtn3's handler passes the form, the ccbb1 state and a callback to BitBtn35 into a shared save routine, probably in a new module. That routine does the store-or-replace and decides whether to print. The hiding loop has to cover all five helper buttons. Tests should check these behaviours. Saving with the box unticked stores the form without printing. Saving with it ticked prints. Saving a form whose number is already stored replaces that stored form rather than duplicating it. After a save, a new document is started. Finally, "print" leaves exactly one buffer row, while "print2" appends one.